Choosing a gallery picture for a song means rendering stills one picture and one moment at a time, which is slow. `pictures` should be able to make a single contact sheet with `pictures --sheet <song> <out.png>`: one row per gallery picture, in the order `pictures` lists them, and one column each for a quiet, an average and the loudest moment of the song. Each cell must look exactly like the still `render --from` draws at that moment, with a label beneath it. The command should say which seconds it picked. Anything that cannot make a sheet should be refused in one clear line.

Today `pictures` lists the gallery and `--describe` explains one picture's settings. The only way to see a picture is `render song still.png --picture name --from t`, one still per call. To compare every picture at a few points, a user has to script many renders and choose the moments by ear. What's missing is one command that picks telling moments and lays the stills out in a grid.

The core rule is that a cell is the render still, not an approximation of it. So each cell should come from the same drawing path that `render --from` uses, at the same size and moment. The test can then compare pixels directly instead of only checking that something was drawn. Each cell gets a label. To keep the comparison honest, I'll compare only the top half of each cell, the 36 of 72 rows that the label never reaches, and require a mean difference under 0.5. With `--size 128x72` the sheet should be three cells wide, 384 pixels, and 72 pixels tall per picture. The row count must equal whatever `pictures` prints, so the test reads the listing rather than hard-coding the gallery.

For the moments, the sheet prints each one as its name, a space, then the seconds in parentheses. The test parses that. A song that is quiet for four seconds, 12 dB louder for four, then 12 dB louder again should place quiet, average and loudest each inside its own segment. As a sanity check beyond the pixel match, the loudest cell of both "bars" and "scope" should be brighter on average than the quiet one. If the moments were mislabelled, that check would catch it even where the stills still matched. Rendering several pictures at three moments each means measuring the song's loudness once per cell, or at least once per picture. The new loudness cache, keyed on the file's identity and a fingerprint of its contents, probably keeps that repeated measurement cheap. Still, I'll give the run a generous 180-second limit.

I considered having the sheet render its own scaled-down thumbnails. I chose not to, because the point is to preview exactly what `render` will produce. A separate path would drift from it, and the test could no longer compare against a real render.

The edge cases are the ways a call can fail to be a sheet, and each is refused with status 2 and a line naming the problem. The output must be a `.png` ("a contact sheet is a .png"). An existing output needs `--overwrite`, following the existing "exists; pass --overwrite" wording. A missing song is refused with its file name in the message. `--size` must fall within "64x36 to 1920x1080". `--size` alone is refused because "--size is for --sheet". `--sheet` together with `--describe` says to "give one". The shared refusal helper also takes the would-be output path, which probably lets it check that a refused call leaves no new.png behind.

In the test I pick "bars" and "scope" as representative pictures and look up their row positions in the listing, asserting that each is found. The still comparison renders at 30 fps with the same size and moment, formatted from the printed seconds, so any rounding in what the sheet prints is exactly what `--from` receives. I also check that the listing's length matches `pictureNames()`, so the sheet's rows and the gallery agree.